The order serving window offers no way to serve by locations. The hooks for it exist but do nothing, so the "Por Ubicaciones" choice never appears and nothing can produce a delivery note that way. We want that option in the list. Choosing it should generate the sales delivery note and close the window, or show the error if serving fails. The note must be numbered and dated exactly as ordinary order serving does it, so both paths give consistent delivery-note numbers within a series and period.

Today, ordinary serving of a sales order lives in ServirPedidoVentas::GeneraAlbaranVenta. Its file keeps several private helpers in an anonymous namespace. Fila reads one result row into a map keyed by upper-case column name and treats a missing column as null. Consulta runs a select and collects Fila rows. Actualiza builds an "update ... set ... where Clave = :InClave" statement from a Columnas list. DiaMes checks the fixed delivery-note date. The numbering of a new albarán is written inline in the else branch. It takes Max(Albaran) from CabVentas for the series prefix and period, falls back to Serie plus "00000" when there is none, advances the result with FuncionesTexto::SiguienteDocumento, and reserves it through ReglasNumeracionCabecera::TomaNumero.

Serving by locations needs the same pieces. It reads rows, updates them, validates the fixed date against the period and numbers a new delivery note. Because everything is file-private, the new routine cannot reach any of it. Copying it would let the two numbering paths drift apart, and that is exactly what must not happen to delivery-note numbers in one series.

I considered adding a locations mode to GeneraAlbaranVenta itself. That function already handles fixed versus new notes, account conditions and line transfer, and mixing in per-location logic would make it harder to follow. Instead I am sharing the building blocks. Fila, Consulta and Actualiza move into a shared header next to the other filas helpers already used here (Columnas, Inserta, NuevaClave) and are pulled in with using-declarations. The date check becomes ServirPedidoVentas::DiaMesAlbaran. The numbering block becomes NuevoNumeroAlbaran(db, t, Serie, Periodo), and the existing branch just calls it before setting r.Nuevo. Both probably belong with TipoIvaDeIva as static members, and the class header needs the declarations. The ServirUbicaciones class and its GeneraAlbaranUbicaciones entry point, the window code that adds the item to CCompleto and calls it, and whatever lists the sources for the build still need checking.

The edge cases stay as they are. For DiaMesAlbaran, slashes are stripped and anything not exactly four characters long gives an empty result. Non-numeric day or month also gives empty, and so does a day and month that is not a valid date in the year given by Periodo, so 29/02 depends on the period year. An empty result, with no fixed albarán, still leads to the "Revise Condiciones de Validación ..." error. For numbering, Max over no rows returns a null. Fila::T turns that into an empty string, which triggers the Serie plus "00000" fallback. An empty result set is handled the same way. The query still runs on the caller's transaction, so the reservation in TomaNumero stays inside the same unit of work.

Moving Fila changes nothing for callers, as long as the shared version keeps the case-insensitive lookup, the null-for-missing rule and the trimming in T. I will compare it field by field, since the remaining code in this file depends on all three.

Tests should pin down DiaMesAlbaran for "dd/mm", "ddmm", wrong lengths, non-digits and 29/02 in leap and non-leap periods. NuevoNumeroAlbaran should give the first number of a series in an empty period and continue the series when notes exist. GeneraAlbaranVenta should produce the same albarán as before in both the fixed and the new branches. The window should list "Por Ubicaciones", close on success and show r.Error when serving fails.